The line transactions screen has its own private helpers for making a captioned label and a read-only key box (year, month) on the info background. Other screens need the same look, for keys, days and a date picker shown only for information. That look should be available to every screen and stay the same on all of them.

Today the line transactions form defines NewKeyBox and NewLabel in an anonymous namespace. NewKeyBox makes a QLineEdit with an object name, disables it, caps its width at 70 and copies ToolTipBase and ToolTipText into the disabled Base and Text colours. Because the helpers are local, any other screen would have to copy them. A disabled date picker would also need only the palette part, and NewKeyBox does not offer that part alone.

I'll move these helpers into the shared controls file next to NewPanelButton. The palette step becomes SetInfoBackground, which takes any QWidget so it also works on a date picker. The box itself becomes NewInfoEdit, since it can hold a day as well as a key. NewLabel moves over unchanged. The header forward-declares QLabel and QLineEdit, and the .cpp includes their headers. The form then calls NewInfoEdit for edYear and edMonth. A check should confirm those boxes are still disabled, still at most 70 wide, and still show the tooltip colours.